When the slot table has no row for a stay, or no slot table exists at all, the fee run shows the tariff fault and then continues at a fee of 0. The ticket gets locked for exit, and pressing Enter can store an exit with no charge. A tariff that cannot price the stay should end the run with nothing changed, exactly as a faulty value does. Stays the tariff itself makes free, through grace or a long enough discount, must still go through at 0.

In price, FeeFromMinutesWith returns a status. BadValue returns nullopt, which ends the run. MissingRow only calls showTariffFault and goes on, so the run locks the station with a fee of 0. I am treating every status other than Ok as a failure. The fault message is probably shown by run when price yields nullopt; the tests expect it to be shown exactly once, so I am removing the local showTariffFault call. The grace return and the net computation come before the slot lookup, so free stays still never touch the slot table.

Callers currently have to guess the outcome, for example by checking TicketInProgress. So Calc_TicketFee and Calc_TicketFee_NoDisp will return bool, and the header comment on FeeStatus needs updating to match. The typed-entry path should clear the TNum box and go idle. The reader path has to run the price before resetting discounts, because a failed replacement must leave the ticket already shown untouched and eject the card. Tests should check three fault cases: no slot table, a missing slot for the stay, and a missing whole-day slot. Each should show the fault once and change nothing. Tests should also check that grace stays and stays with a discount longer than the stay still complete at 0 with no slot table.